Drawing a line on a control's canvas asks the control for its surface, origin and bounds through three separate virtual calls. Plotting many short lines pays for all of them on every segment. The device state should be resolved in one call per drawing operation, so that dense line plotting on controls costs less.

Today TControlCanvas overrides DeviceSurface, DeviceOrigin and DeviceBounds separately. Each one is virtual, and DeviceSurface looks up the parent form. EffectiveClipOn then calls DeviceBounds again, and the comment there notes that this path runs for every line and pixel. The base class is moving to one pure virtual Device() that returns a DeviceView holding surface, origin and bounds. DeviceSurface and DeviceOrigin become non-virtual wrappers over it, and EffectiveClipOf works from the view. So this canvas has to supply Device() and drop the three old overrides. I could keep the separate overrides and cache them. A single struct is simpler, though, because it keeps the three values consistent within one drawing operation.

Edge cases: with no parent form the surface is null while origin and bounds are still filled in. EffectiveClipOf returns an empty rect when the surface is null, so drawing still does nothing there. The header and the DeviceCanvas test helper need the same switch. A test should check that a parentless control draws nothing, and that origin and bounds still come from Left/Top and BoundsRect.